Label6 is supposed to name the file the current table came from, but today it is set apart from the table itself. When values are loaded from somewhere other than a file, such as a job-history record, Label6 keeps naming the old file. Undo and redo can leave the label naming a file the table no longer holds. Label6 should always match the table's actual source, and be empty when there is none.

Right now setLabel6 writes straight into Label6, and replaceTable records only the values as an undo step. The fit handler calls setLabel6 and then replaceTable, and the file loaders probably do the same through the WindowForFiles interface. A "load of record" only replaces the table, so the label goes stale. Undoing a load also leaves the label alone. The cause is that the file title is kept outside the model, so it sits outside the history. I want the title to travel with the table. replaceTable takes a fileTitle, which defaults to empty, and PointTableHistory passes it to m_points.load. Label6 is then refreshed in the model's changed handler from m_points.fileTitle(). Patching each caller that forgets to clear the label would break again with the next caller.

I take setLabel6 off the interface. It stays on MainDisp as a plain setter on the model. The file-side fakes record Label6 inside replaceTable. While I'm here, Read_data3 sets the bar to kLastItem in one go, and the comments name AskClose instead of message 95. Tests should check that Label6 shows "newer.dat" after a download and is empty after loading a record.